Several wizard tests check related facts one at a time, so the first failure stops the test and hides the others. Some checks are also looser than they look. The message check reads entries 0 and 1 but would still pass if extra warnings appeared. The helper that writes a non-picture file into the picture folder never checks that the write worked. I want related values checked together so one failure shows the whole picture. The message list should be pinned exactly, and test setup should fail loudly when it goes wrong. What each test verifies should stay the same otherwise.

Today each test ends with a run of separate QCOMPAREs and QVERIFYs. The appearance test checks shading (80), shadow softness (20) and texture filtering (0) in three steps. The side-page test checks gradients (32), patterns (51), missing (0), the stored pattern (177) and clipped (0) one by one, with textures > 0 checked separately. When the first of these fails, QTest aborts the function, and I never learn whether the neighbouring values were also wrong. With a table of related settings, that is often the most useful thing to know.

For the numeric groups I plan to compare a std::array of the actual values against a std::array of the expected ones. Then a single comparison covers the whole set. I keep textures > 0 as its own QVERIFY because it is an inequality, not an exact value. I merge the two explanatory comments about 16 shapes and patterns 131 and 144 .. 193 into one comment above the combined comparison. I still need to check that QTest can print std::array on failure. If it has no toString for it, the failure message may only say the values differ, and that would weaken the point. The file also probably needs the <array> header if nothing else pulls it in.

The validation-message test is looser than it looks. It uses messages.value(0) and value(1), so a third, unexpected warning would go unnoticed. Comparing the whole m_messages.messages against a QStringList of exactly the two expected texts pins both the content and the count. QStringList comparisons print well on failure, so this direct form is better than any clever combination.

For the boolean flags (bevelFocus and borderFocus, and noIsDefault, stayed and widthFocused) I fold each group into one QVERIFY joined with &&. The same goes for the CD-image-not-empty and FindSidePtr("C") checks in the binder test. This makes the assertions terser, but a failure no longer says which flag was false. I accept that because each flag is set from a short closure right above, so tracing it is cheap. If that turns out to be annoying, comparing a bool array would be the alternative.

The readme.txt setup currently ignores what note.write returns. If the write silently fails, the "Gen Library" test is no longer exercising a folder that holds a non-picture file. Requiring open to succeed and write to return more than zero, in one QVERIFY, closes that gap. note.close() stays where it is.

No production code changes. The test should still assert exactly the same expected values as before, with two deliberate tightenings: the message list must contain exactly the two expected strings, and the fixture file must actually be written. I will run the suite to confirm that everything still passes with the stricter checks, especially that no extra validation message is emitted.